Two tests check the same thing: that a tiny PNG whose header or chunks claim an enormous picture or chunk is refused before that memory is taken. One covers pictures wider or taller than a PSD allows. The other covers 30000 × 30000 pictures with a single row of data and a text chunk claiming about two gigabytes. The first allows peak memory of up to 300 MB, which is loose enough to hide a large early allocation. These should be one test that holds every such file to the same, tighter memory limit, so regressions in early refusal are caught.

Right now the `Bomb` fixture has two tests for files that are small but claim huge sizes. `PictureWiderOrTallerThanAPsdIsRefusedFromItsHeader` writes three inputs with `black_png`: 30001 × 1, 1 × 30001 and 30001 × 30001, each with one row of data. Later in the file, `SmallFilesClaimingGigabytesAreRefusedBeforeAnyOfItIsTaken` writes three more. Two are 30000 × 30000 `zero_png` pictures, one 16-bit RGBA and one 8-bit RGBA, each with one row. The third is a 100 × 100 RGB picture whose IEND is chopped off and replaced by a `tEXt` chunk declaring a length of 0x7FFFFFF0 but carrying only 600 bytes.

Both tests run `run_lumbrix_child` with `-d -i`. Both expect the run to finish with exit code 1, a "Not OK" line and "Conversion stopped" as the last line, and both check which files are left. The only real difference is the memory ceiling. The header test allows `peak_rss_kb` up to 300 * 1024, and its comment justifies that only against the 900 MB a decoded grey picture would need. The other test allows 100 * 1024.

That difference is the problem. A process that starts decoding a too-wide picture and allocates a couple of hundred megabytes before giving up still passes the 300 MB check. Yet the wide, tall and both-too-large files should be refused from the header alone, just like the others. If refusal really happens before any pixel buffer exists, these files need no more memory than the deep, flat and text cases. So they belong under the same 100 MB limit.

I could simply lower the number in the first test. But the two tests would still be identical in shape, with the same run, the same assertions and the same kind of input. Keeping them apart invites them to drift again. I will fold all six inputs into one test named for what they share: `SmallFilesClaimingHugePicturesOrChunksAreRefusedBeforeAnyOfItIsTaken`. It keeps the array-of-inputs style from the second test and builds `text_after_data` the same way. I will replace the narrow comment on the first test with one covering all three kinds of claim. The old 300 MB comment goes, since the tighter limit no longer needs a per-case excuse.

The expected `files()` list needs care. It has to name all six files in sorted order: both, deep, flat, tall, text, wide. The order in which I write the inputs does not matter, but the list's order does. `SCOPED_TRACE` per input stays, so a failure points at the exact file. `ASSERT_TRUE(run.finished)` also stays first, so a hung or crashed child is not misread as a memory result.

I am not certain the wide, tall and both cases already stay under 100 MB. That depends on how early the conversion code checks dimensions against the PSD limit, and it still needs a run to confirm. If any of them exceeds the limit, that is the regression this test exists to expose, not a reason to loosen it. Together, the merged test pins down four things for every input: it is refused, the failure is reported the same way, nothing beyond the inputs is written, and memory stays far below what any claimed size would cost.